Today an exception thrown inside a menu action, timer tick or combo-box handler of the main window unwinds through Qt's event loop. It reaches only the application's last-resort notify override, or nothing at all when the application is a plain QApplication. Every window event handler should contain its own exceptions and report them through the application's unhandled-exception path, with a log and a message box. Letting exceptions cross Qt is undefined and can take the program down.

At present TKestTrel connects QAction::triggered, the poll timer's timeout and BankCombo's activated signal straight to lambdas or member functions. Any exception thrown by workflow_->Connect, BankChange, PollTimerTimer and the like propagates out of the slot into Qt. TKestApplication::notify is the only catch point, and Qt does not promise that unwinding through its frames is well-defined. It also does nothing when the application object is not a TKestApplication, which is probably the case in some tests. I want a small wrapper template in the header that runs the handler inside try/catch. It catches std::exception and also anything else. Both go to a free function that dispatches to TKestApplication::HandleException when the instance is one, and otherwise writes to the log.

I keep notify as a final net and document that role. Wrapping each slot is better than relying on notify alone, because the exception never leaves the slot. The wrapper takes no arguments, so BankCombo's int-taking slot calls the wrapped closure immediately. Member-function slots become lambdas. A helper, OnTriggered, keeps the many action connections short. Tests should check two things. A throwing action handler must reach ShowMessage with "Unhandled Exception". Under a plain QApplication the exception must only be logged and must not escape.